Moving or resizing a free-print text or picture item (through the place/size dialogs or by dragging or arrow-stepping in the preview) is recorded as an edit step that watches the wrong part of the document. Those items live in their print-item lists, not in the settings. Each move or size step should watch the part the item actually belongs to, so undo/redo and change tracking stay correct.

Today placePart and sizePart open an EditStep with only the history and a label built by stepLabel from partName. The preview view does the same in mousePressEvent for drag and resize, and in step() for keyboard nudges, which also pass a run key such as "preview-move:" plus the name. None of these calls says which parts of the document the step touches. The steps probably fall back to a default that assumes settings. That default is wrong for PrintText and PrintPicture parts, whose data sits in the free-print lists.

I'll add one helper, partEditParts(PagePart). It returns EditParts::PrintItems for those two kinds and EditParts::Settings for every other kind. All five call sites pass its result, so the choice lives in one place and each site no longer decides it separately. The helper gets a declaration in the header, next to placePart, so the preview code can call it. The EditStep constructor probably has to take this parts argument before the optional run key, and I need to check that order. A test should move and resize a print picture, then undo each, and show that the item list is restored. It should also show that title and surface moves still restore the settings.